When a document source holds Japanese or Chinese text that is wrapped across several lines, the compiled document puts a space wherever the source had a line break. These scripts are written without blanks between words, so the break is only there to keep the source lines short. The reader then sees stray gaps in the middle of a sentence. A line feed between two East Asian characters should join them. A real blank typed between them should still be a space, and Latin words split across lines should still get their space.

Today `spacing` decides the break bits for each box from four things: whether the box is a word, whether it starts a line, what came before it (`ptr.prev`), and whether whitespace came between them (`ptr.blank`). Two adjacent words get `kSiDocJoined` only when there was no blank between them. Otherwise they stay separate, which reads as a space. `getNextToken` sets `ptr.blank` for any blank run, and a newline is just one more blank, apart from bumping `ptr.line` and resetting the column. So "あい" on one line and "う" on the next come out as two words with a space between them. That is correct for English and wrong for East Asian text.

The fix needs two facts the parser doesn't keep yet. The first is whether the blank run contained a line feed, not just any whitespace. The second is which characters meet across the gap. I'll add a `lineFeed` flag to the parse pointer and set it inside the newline branch of `getNextToken`. I'll also add a `lastChar` that records the final code point of the previous word. In `spacing`, I decode the current token as UTF-8 with `decodeUtf8` to get its first and last code points. A pair of words is then treated as wrapped, and joined, when there was a line feed and both `ptr.lastChar` and the new first character pass `isCJKChar`. The new linebreak and textcodec includes should supply those two helpers, but their exact contracts still need a look. The text call site in `processSection` passes the token pointer and length. The other callers keep the defaults, so for them first and last stay 0, which is not CJK.

I could have stripped newlines globally, or tested the raw bytes, but neither works. Stripping newlines breaks Latin prose. Raw bytes can't tell a CJK character from any other multibyte one. I could also have redefined `ptr.blank` to ignore newlines, but a space typed between two kana must still be a space. Keeping `lineFeed` beside `blank` keeps those two cases apart.

There are some edge cases. If decoding fails or yields nothing, first and last stay 0 and the old behaviour holds. If only one side is CJK, as with "ab" followed by "き", the space stays. A blank run with both spaces and a newline also sets `lineFeed`, so two CJK words separated by it join. I think that is right for indented wrapped source. A non-word box resets `lastChar` to 0, so a picture or container in between prevents a join across it. `lineFeed` has to be cleared wherever `blank` is cleared. That means in `spacing` itself, after a `ktBr`, and after a text container closes. Otherwise a stale flag would join the first words of a new line or block.

Outside this file, the parse-pointer struct needs the two new members with zero defaults. `isCJKChar` must cover kana and CJK ideographs at least, and that needs checking.

The test should feed "あい\nう か\nab\nき" and pin four things. "う" comes out joined after "あい", shown as sp=none. "か" stays spaced after a plain blank. "ab" stays spaced after a line feed because it isn't CJK. "き" stays spaced after "ab" because only one side is CJK.